The search thread always starts binding at port 3002. Test processes that run side by side then contend for the same ports, which makes the search-thread tests flaky. Tests need a way to make the search start from a port of their own choosing, with 3002 still the default.

Right now search_thread starts its loop at kSearchFirstPort. It calls broadcastserver on each port, moving on while the result is -2, up to 65535. Every process that runs the search tests begins at the same fixed port. When test binaries run in parallel, one may hold 3002 while another expects it. Assertions such as "the first port was taken, so we moved to the next" then become timing-dependent. The old TakenFirstPortMovesToTheNext test even probed up to 50 ports to find one it could hold.

I'll add a process-wide std::atomic<uint16_t> holding the start port. It defaults to kSearchFirstPort and search_thread reads it when it starts. A small setter, declared in the header as a test seam, updates it, and 0 restores the default so TearDown can reset it. I make it atomic because the thread reads it while tests may write it. Tests will pick a free ephemeral port, hold it without address reuse, and check three things: the search moves to a higher port, searchipc_port matches that port, and the bind failure for the first port is logged.